In the pregão dialog, the "Importar Item(ns)" command in the items group does nothing useful yet: it is wired as unavailable. Users need it to import items into the current pregão from a file instead of typing each one. It should refuse politely while the record is still being inserted and unsaved.

Right now montaGrupos registers cmdImportarItens with indisponivel(false), so the button exists but does no real work. The items panel already carries per-item actions like excluirItem. The import flow needs the organ and pregão codes, which only exist once the pregão is saved. So I give the command a lambda that checks inserindo(). In that state it shows the kSalveCadastro message through dm().prompt().inform. Otherwise it hands off to m_painelItens->importarItens(codigoOrgao(), codigoPregao()). I keep the dialog-level code thin and put the import logic in the panel, next to the other item operations.

The panel method still needs writing. It probably opens the interchange import dialogs, TdlgImportaItem and the field-mapping TdlgImportaItemCampos. After an import, the item list should refresh. Tests should pin down two things. First, pressing the command while inserting gives only the save prompt and opens no dialog. Second, on a saved pregão it opens the import dialog. The accelerator test should also cover the new import dialogs.